Each binding declares a parameter's kind twice: once in the parameter spec passed to req/opt/fresh, and again in the C++ type of the lambda's argument. In Pipeline's __init__, initialize, power, put and clear, the pyx::Kind tag just restates what py::int_, py::list or std::string already say. The two can drift apart without anyone noticing. Parameter specs should only need a name, plus a default where optional. The kind should come from the implementation's C++ types. Signatures, annotations and type checks should stay as they are.

Right now every Pipeline method except get passes a Kind to pyx::req or pyx::opt: Kind::Int for isize and tid, Kind::List for stages, Kind::Str for power's status, and Kind::Any with the "Instruction" annotation for put's item. The lambdas already take py::int_, py::list, std::string and py::handle, so the tag repeats information the compiler has. The pyx header now gives Param a Typed kind as its default. The header comment says a Typed kind is settled from the implementation's C++ parameter type when the function is made, and a py::handle or py::object parameter becomes Any. The header also adds req and opt overloads that take no Kind, and a kind_name helper that annotation_of now uses.

With that in place, this file can drop the using pyx::Kind declaration and every Kind argument. put keeps its "Instruction" annotation through the new req(name, annotation) overload, because a py::handle alone would show no annotation. I keep explicit kinds only where the C++ type leaves the kind open. The scheduler's get timeout is one such case, and it keeps Kind::Real. None of the Pipeline parameters falls into that category.

What I need to check is that the derived kinds match the old ones exactly. py::int_ has to map to Int, py::list to List, std::string to Str, and py::handle to Any. Otherwise the visible signatures and the conversion rules change: for example, whether power accepts a str subclass, or whether isize still converts other numbers. A test should inspect the signature of Pipeline.__init__, initialize, power, put and clear. It should check the annotations int, list, str and Instruction, and the default "on". It should also check that wrong-typed arguments, such as a non-list stages or a non-str status, still raise the same type errors as before.